The data module (TdmVorna) keeps the composition's print lists as loose public fields: the rows, dates, interline entries, the placed-piece list and the row gap. They sit next to the unrelated print-command flags. These lists should be gathered behind one accessor on the data module so that composition state is grouped and owned in one place. Every user should reach the lists through it, including the DXF and PDF benchmarks.

Right now TdmVorna exposes lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe directly under its composition section, beside bStampa and bNonStampare. Composition output is mixed in with the run's print command, and any caller can grab a single list. I'm moving the lists into a PrintLists member, print_, reached through Print(), with a const and a non-const overload. That keeps the const overload usable where dm is read-only, as in PlanPrintList. I'm not adding one getter per list, because the lists belong together and a single handle makes that explicit. The print flags stay as fields, with comments on what they mean.

With the fields gone, every reference has to change: the renderer, the sheet planning, the compose, sheet-map and print-sheet tests, and the benchmarks. In the benchmarks, the DXF floor loop, the pieces counter and the PDF segment count all read dm.Print().lstStampa. That is the same vector in the same order, so counts and timings should not change. The existing tests that check positions and list sizes through Print() already pin the behaviour down. Other users of dIntRighe or lstDate still need a look.